A rule's URL patterns are matched only as whole text. A pattern such as "mail.example.com*inbox" never matches, because the star is taken literally. Stars should split a pattern into pieces that must appear in the URL in order. Pattern lookup and iteration order should also agree with the documented natural order (case-sensitive, digit runs compared by value), and read-only callers need a way to look up a pattern.

Right now VLRule keeps its patterns in a plain std::map<std::string, VLPattern>, so patterns() iterates in byte order, even though patternNames() promises natural order and findPatternThatContans is documented to follow that order. patternNames() probably sorts separately, which means two orderings exist side by side. I want a single ordering. Keying the map with UrlPattern::NaturalOrder, exposed through a PatternMap alias, makes the map itself natural-ordered, and patterns(), patternNames() and the first-match search all follow it. I also need a const findPattern, so that const code such as the matcher can look patterns up without casting.

For matching I am adding UrlPattern rather than putting star handling inside VLRule. The behaviour I want: a pattern either occurs whole in the URL, or its non-empty star-separated pieces each occur, with each piece's first occurrence from the start of the URL at or after the previous one. Empty and all-star patterns match everything. There is no anchoring and no case folding, and ? and . are plain characters. Tests must pin down these edge cases, including "y-x-y" failing "x*y", repeated pieces, long-needle search, and natural-order ties. VLPattern also gets a shared readState helper that treats a missing or non-numeric state as 0.